The player view tests are grouped oddly. One test checks that the demo's corrected 10:11 pixels show whole rows, then goes on to a loop of small synthetic files with other header aspects. A separate test opens the demo a second time, already zoomed and aspect-corrected, only to check Copy Frame and Export Frame. Please regroup them. The header-aspect cases should stand as their own test. The whole-rows check should carry on in the same window, zoom in and prove that copy and export still take the unscaled frame. Each test name should then say what it covers.

Today `CorrectPixelAspectStretchesByTheHeadersAspectWithWholeRows` does two unrelated things. It opens the demo at zoom 1 with `correctPixelAspect` on, checks that every screen row matches some picture row, and calls `closeAllDocuments()`. It then loops over 40 × 20 files written with aspects 22:11, 1:1 and 0:0, and checks the stretched size at zoom 2 with the action toggled on and then off. `CopyAndExportFrameTakeTheUnscaledFrame` opens the demo again through `openDemoAtFrame` with zoom 3 and correction on. It copies the frame, compares the clipboard against `screenHash(demoFrames()[kDemoFrame])`, and then walks the export cases.

The aspect loop needs nothing from the demo window. It gets its own test, `CorrectPixelAspectStretchesByTheHeadersAspect`, and its comment moves with it: other aspects stretch the shorter side, and none in the header leaves the picture alone. The loop body stays as it is, with the window declared locally because there is no earlier window to reuse.

The copy and export checks already want a window that is aspect-corrected and not at 1×. The whole-rows test leaves a window open that is aspect-corrected but still at 1×, so I keep it open and drop its `closeAllDocuments()`. I trigger `kZoomInAction` so the view is no longer at zoom 1, clear the clipboard and trigger `kCopyFrameAction`. Then I compare against the decoded frame, which I name `unscaled` so it says what it means. The export loop follows in the same test against the same window, and a written file is compared with that same hash. This drops a second `openDemoAtFrame` and its setup. I could instead have factored out a shared fixture helper, but this test's own steps are the natural setup. The combined test becomes `CorrectedAspectShowsWholeRowsAndCopyAndExportTakeTheUnscaledFrame`, and its comment takes over the copy and export sentences.

One thing to watch is the zoom. Before, copy ran at zoom 3. Now it runs at whatever one zoom-in step from 1 gives, probably 2. The claim is still "whatever the zoom", and anything other than 1× with correction on still catches a copy taken from the screen instead of from the decoder. The read-only case still depends on `::geteuid() != 0`, and the cases vector is still built before the loop. A file that cannot be written still gives one alert naming the file and leaves nothing behind. The window must still be visible after every case, which matters more now that it lives longer.

In the save dialog answerer, the name field lookup is guarded today. If `fileNameEdit` is missing, the code silently skips typing, and the failure only shows up later as "the save dialog did not take the name". I am making it find the field and set the text directly. That is the assumption the new export tests and the reworked archive tests make about the same Qt file dialog. If the field ever goes missing, this call would fault on a null pointer rather than report a test failure. That is worth knowing if the dialog changes.

What the tests should pin down: for each header aspect, the picture rect at zoom 2 toggles between the stretched size and 80 × 40. With correction on at 1×, no screen row is a blend of two picture rows. After zooming in, the clipboard and a successfully written PNG both hash to the decoded frame. The suggested export name ends in `/velarium-demo-frame-0012.png`.